Two Win32 driver files each keep a private copy of the same path conversion: make the path absolute, resolve "." and "..", then switch to the long path form. There is also a duplicated helper that widens a std::wstring into a std::u16string. The copies are identical today, but nothing keeps them that way. If one drifts, the presence and identity checks could resolve a path differently from delete, rename, copy and listing. The driver should have one conversion that every file operation shares, so a given path always names the same file everywhere. Behaviour should not change.

In this file, `longPath` sits in an anonymous namespace. It widens the UTF-8 path with `w32Wide`, then asks `GetFullPathNameW` for the needed size. If that size is zero, it returns the plain wide string. Otherwise it fills a buffer and returns the plain string again if the second call gives zero or a count not below `need`. On success it trims the buffer and passes it through `w32LongPathForm` via a local `u16` helper. `listDir`, `fileDelete`, `fileRename` and `fileCopy` all depend on it, and `failureOf` uses `u16` when it checks for overlong names. The other driver file has `fullLongPath`, which does the same steps with the same fallbacks. It has its own `u16` and serves `filePresence` and `fileIdentity`.

The problem is plain duplication. Nothing is broken yet. But a presence check that resolved a path even slightly differently from the delete or rename that follows would report on one file and act on another. That gap is worth closing now, while the two copies still agree.

I'll keep the single implementation here, where most of the callers are. I'll take it out of the anonymous namespace and give it a driver-wide name, `w32LongPath`, in the `quorl` namespace, next to `w32Wide` and `w32LongPathForm`. The other file then deletes its anonymous namespace completely and calls `w32LongPath`. I could have moved the body into a header as an inline function, but it makes two system calls and allocates memory, so an ordinary out-of-line function is the better fit. Both local `u16` copies give way to a shared `w32U16`. I still need to check whether `w32U16` already exists alongside `w32LongPathForm`. If it doesn't, I'll add it there, and `w32LongPath` needs a declaration in the same shared header. The file globals `gW32FileFailure` and `gW32ListingWhole`, and helpers such as `attributesOf`, stay file-local in an anonymous namespace that now opens after the shared function.

The edge cases should behave exactly as before, because I'm keeping the body unchanged apart from the helper name. When `GetFullPathNameW` fails, or returns a count at or above the buffer size, the caller still gets the plain wide path rather than an empty one. `filePresence` and `fileIdentity` still reject a null or empty path before converting. `listDir` converts whatever folder string it receives and then adds a separator where one is missing, and `*`. `failureOf` still gets long-form strings for `from` and `to` and checks both for an overlong name. `filePresence` does the same check on its target when the error is `ERROR_INVALID_NAME`.

Beyond these two files, I should search the rest of the driver for any other private full-path or `u16` helpers that could now use the shared pair. I also need to make sure nothing else already defines a `w32LongPath` or `w32U16` symbol that would clash at link time.

Tests should pin down agreement, not just each function in isolation. A relative path containing ".." should give `filePresence` the same answer that `fileDelete` acts on: present before the delete, absent after. A path longer than the classic limit should be reported present, and should also copy, rename and list, which shows that the long form reaches every caller. A name with an overlong segment should yield `tooLong` from a rename and `absent` from `filePresence`. The fallback, where `GetFullPathNameW` cannot resolve the path, is harder to trigger, but a case that returns the plain path would guard it if one can be found.